The reader's fast path keeps only the layout of the last line it learnt. A recorder often changes a layout when a value gains a digit or a sign, and then changes it back. Each time that happens the stretch ends, and the general scanner takes over until a new layout is learnt. The wanted behaviour is for several layouts to be kept side by side, so that one stretch can run across lines of any kept layout.

A stretch should be bounded by the number of records it writes, not by the number of lines it reads. It should also report how many bytes it consumed.

The form tests must follow this and pin down the new limits.

Today `put_stretch` in the form tests learns one layout with `learn_layout` and treats `state->length == 0` as a decline. It then builds a `LayoutStretch` from the first line, that length, `most_lines`, and pointers to the single layout and its places. The stretch interface is changing. A stretch now carries the first line's start, the last start a stretch may have, a bound in records, the array of kept layouts, and the layout the first line fits. The form's loop works out its own line bound from that span, as `(last_start - first) / window_size + 1`, and switches layouts by a line's key. The helper has to build that, and it needs a way to seed other layouts first. Otherwise, switching to a layout learnt earlier cannot be exercised.

The `Lines` buffer is the subtle part. It currently pads only `fast_path_reach + 1` zero bytes past the text. Now the form derives how many lines it may take from `last_start`, and it may read up to `fast_path_reach` past any line start up to there. To keep the buffer from capping the stretch artificially, I place `last_start` `window_size` bytes per byte of text past the first line. That is more lines than the text can ever hold. I then size the storage so `window_size` plus `fast_path_reach` zero bytes follow that point. The zeros after the data still end the stretch at a NUL, as before.

Because the bound is now in records, a line with a zero time tag writes nothing and does not count against it. The "longer than most lines" case, which expected 100 lines for a bound of 100, must become 112 lines. Twelve of the lines in `long_run` have zero time tags. I also add a small case, "most records, zero time tags": a bound of 2 with one zero-tag line among them takes 3 lines. I rename `most_lines` to `most_records` throughout so the field says what it bounds.

The form now reports bytes taken. So `put_stretch` should check, for every stretch, that `taken.bytes` equals the offset just past the LF of the last line taken. Every existing case then pins this down for free.

I want a few edge cases covered while the loop is being reworked. One is a greatest time tag of exactly 86400.000 after 86399.x lines, which is no longer within the first line's day. Another is whole seconds whose second of day, less the leap seconds, lands at int32's ends. For that I add leapsec values of `max() - 1` and `min() + 1` next to the existing extremes, so each side of the within-day rule's margins is exercised. The third is the last byte of a line. A form that steps through the line 16 bytes at a time could skip checking a trailing byte. So I take lines of 16k + 1 bytes whose final byte is the LF, and follow each with a copy that inserts one more digit before that LF. The form must check that last byte, decline the second line, and take the first alone with exactly its encoded record.

The seeded layouts go through `kept_layout_for` on separate `Lines` buffers before the text's first line is looked up. A null result for the first line still means nullopt. The reader's own tests and the other forms need their own review against the new interface. That work belongs elsewhere, but the expectations here should probably match whatever the general scanner yields for the same lines.